Every PostgreSQL test fixture currently builds the full migrated schema from scratch in a fresh schema on the shared test server. This is slow, and test programs running in parallel all repeat the work. Fixtures should start faster and stay isolated from one another. Tests that open their own connections must reach the fixture's data without reading QZ_TEST_PG directly.

Today the fixture header promises that each PostgreSQL fixture gets its own schema inside the server named by QZ_TEST_PG. The constructor sets m_schema to a "t_" name built from the pid and a counter, and m_conninfo to the base connection string. Each fixture therefore runs the whole schema creation. Tests that open extra connections, such as the lock-timeout classification test and the helper that rewrites the stored schema version, call std::getenv("QZ_TEST_PG") together with inst.schema(). I want each fixture to copy a template database holding the migrated schema instead, because copying costs much less than building.

Once that happens, the base conninfo no longer points at the fixture's data. The header therefore needs m_database, and m_conninfo should carry the per-fixture connection string. A new conninfo() accessor exposes it, and those callers switch to it. The comment's "own schema" becomes "own database". The template name has to track a digest of the DDL, so a changed catalogue never reuses a stale template. It has to be built under an advisory lock under a temporary name and then renamed, so that parallel programs build it once and a build that dies halfway never becomes the template. Tests should check that a fixture can see its tables through conninfo(), and that fixtures stay isolated from each other.